The merge fuzzer covers a single outside edit written back over a stale copy. It never covers the common case where several programs read the same saved state and write their copies back one after another, with the app editing tasks in between, some writers dropping the revision and some repeating identical changes. In that case a change can be lost silently. I want a fuzzed scenario that proves every such change either stands in the store or survives in a copy beside the file that standard error names. Separately, the "foreign revision" case should use a value that looks like a real revision.

Today staleCopyWrittenBack edits one decoded snapshot and writes it back. Its revision is kept, cleared, or replaced by a foreign one, and the test checks that the app's own changes survive or are copied. The foreign value is the string "another Vesk's", which is not shaped like a revision at all. The store may therefore reject it on form rather than treat it as a well-formed name it does not remember. I'll replace it with a 32-character hex string, so the case exercises an unknown revision and not a malformed one.

The bigger gap is the case with several writers. Each program reads the one saved state and writes its own copy back. With its revision kept, a later writer names a state the store has already moved past, because earlier writers' documents were taken in. Without its revision, the store has to guess the base from recent states. Either way, one writer's change can quietly overwrite another writer's change, or an app change made between writes. The merge side is being reworked around this (the guess now collects what it changes and judges loss against the states the store remembers), and it needs a fuzz case that pins the promise down.

I'll add severalWritersFromOneState and run it first in LLVMFuzzerTestOneInput. It opens a bed, adds four tasks, lets the save happen, and captures the file bytes. A `next` helper takes choices from the input and returns 0 once the input runs out, so short inputs still run the scenario. First the app makes zero to two changes. Then there are two to four writers. Each writer decodes the captured bytes, makes one to three changes to a task's title or notes, and sometimes clears the revision (one time in four). After each write the watcher fires, the queue advances, and the app may make one more change. If a writer changes the same field twice, only its last value counts as its change. One input bit gives every task the same unknown `tags` field in all writers' copies, which imitates one tool run twice producing identical changes.

The property needs care about who saw what. Writers saw only the read state, so a later writer overwriting an earlier writer's field has not "changed it again": the earlier value must still survive somewhere. Only a later app change to the same task and field excuses a change, because the app sees everything before it. Every other change must either be the current value in the store, or sit in a file beside the document that decodes, holds that task with that text, and whose path appears in what was written to standard error. I'll redirect std::cerr into an ostringstream once the file is read and restore it after saveNow, before the checks on the changes, though the decode requirement inside the writer loop can still fail while it is redirected. Copies that do not decode are skipped. The check ends with requireConsistent.

Elsewhere, the benchmark counted every file beside the document minus one as a copy. It should probably count only files whose names contain "before-merge", since other files can now lie there too. That needs a look once the merge changes settle. I also need to include iostream and sstream for the capture. The long find_if and require lines get wrapped.

The test should pin down that no change is lost without both a copy and a line naming it. It should hold with revisions kept or dropped, with identical changes from repeated runs, and with app edits between writers.